The save benchmarks time a full save of one large file (1000 variables of 10 elements plus eight 1280 x 720 image layers), a full load, and zlib alone as the peer. Nothing times what games do most often: saving a few slots again into a file that already holds everything. That path rewrites the file while keeping every other record, and we have no number for what it costs compared with plainly compressing those few blobs and writing a file of the same size. I want a benchmark of such an update, with a fair peer beside it.

Today the benchmark file builds one game script, game_source. It declares the 1000 variables, then has a SAVE label that stages every variable and layer and saves them under "bench". It yields, loads every slot back, yields again and jumps to SAVE. BM_Save, BM_SaveFlushed and BM_Load run that loop, and the zlib peers compress or inflate the same blobs at level 1. Every save in it is a whole save into a fresh or fully replaced file. The path where a few records are staged over an existing file, which plan_updated_save_file decides between appending and rewriting, is never measured.

What I need is a second script that saves everything once and then loops over a small update. That means splitting the current source into reusable pieces. One piece holds the declarations up to SYSTEM_START. One holds the full staging of every slot plus the `save 0 = "bench"`. game_source then becomes those pieces around the SAVE label with the load loop, and the script it produces is the same as before. update_source puts the declarations first, then the full save and a yield, then an UPDATE label that stages only a handful of slots, saves, yields and jumps back. I pick slots 1, 250, 500, 750 and 1000 so the kept records fall into several ranges across the file and not one contiguous tail. Slot s holds variable s-1, so each update stages v(s-1) into slot s, matching the full save.

make_game gains a flag to choose the update source. A helper, make_saved_game, builds that game and sets flush_to_disk to false, as the other saves do. It runs one frame so the full save lands and fails if any report code appears. BM_Update then times one frame per iteration, which is one staging-and-save of the five slots. It checks the reports afterwards and records the file's size in MB as a counter, so the file being rewritten is visible next to the time.

The peer is harder to keep fair. A pure zlib peer would leave out the write, yet the update's cost is mostly carrying the whole file. So BM_UpdatePlainWrite compresses the same five blobs at level 1, taken from peer.blobs at index slot-1 (which make_game fills when given a State). It then writes a buffer the size of the saved file to a separate plain.bin in the same save folder, with open, write and close and no fsync, since the engine save also skips the flush. The buffer's content doesn't matter; 0x5A is fine. If the open, write or close fails, the benchmark skips with an error rather than report a bogus time. This brings in fcntl.h, unistd.h and filesystem.

Edge cases follow. The first frame must be the full save, so the yield after save_everything has to come before the UPDATE label, or the measured frames would include it. run_frames(1) must reach exactly one yield per iteration. If the update path reports an error partway through, I only notice after the loop, which is acceptable for a benchmark but worth the SkipWithError. The file size is read after the loop, and it should not change across updates if records are rewritten to the same sizes. That is probably true but depends on plan_updated_save_file choosing Rewritten rather than Appended; the counter will show it.

Nothing else should need to change in this file beyond registering the two benchmarks after the existing ones and updating the header comment. The existing BM_Save and BM_Load results should stay comparable since their script text is unchanged.